This file and several others in the project have long lines that run past the narrower line width we now want, along with a few one-line function bodies. Side-by-side diffs and review tools wrap them badly, and the style differs from file to file. The code should be re-laid out to the narrower width and a consistent brace and line-break style across the project, with no change in behaviour. Everything is reformatted at once so later functional changes do not carry unrelated whitespace noise.

Several statements here are wider than the width I want to hold the project to. These include the `sqlite3_open_v2` call in `OpenConnection` with its flag list, the `Fail(ERROR_REGISTRY_CORRUPT, ...)` message built from the store path, the `sqlite3_bind_blob` call in `Statement::BindBlob`, and `Statement::IsNull`, which has its whole body on one line. The other files have the same kind of thing: long `ASSERT_EQ` and `SHGetValueW` calls in the shared-store test, case labels with their statement on the same line in the palette code, and one-line helper functions. The cause is not any one function. The code as it stands follows a wider limit and keeps short bodies on a single line.

I'd rather change the formatting rules once and run the formatter over every source file than wrap lines by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. The tool picks its own break points. For example, it moves `sqlite3_open_v2` to a new line after `int rc =`, and it breaks `IsNull` into a normal brace body. I accept those choices as they come rather than tuning each one. A few results look a little odd, such as `struct statvfs volume {};` gaining a space. That is harmless, and I leave it so the files match what the tool produces.

Nothing about behaviour should change. Calls, arguments, string contents and control flow stay identical, and only whitespace and line breaks move. So the existing tests are the check: the store, registry, disk-space and palette tests should pass with no edits to what they assert. Beyond that, running the formatter a second time should leave every file untouched. A format check in the build would probably keep new code at this width, but I still need to look at whether one already exists.